The tests for the saved task list only check a few chosen cases, so some behaviour users rely on is not pinned down. Nothing checks that a list cut short at an arbitrary byte (a crash mid-write, a full disk) still reads, gives back its complete records and is left untouched on disk. Nothing checks records with negative sizes or counts. An abandoned write is only checked failing on one record, not each. These cases should be covered so that a damaged or interrupted list never loses or corrupts a user's downloads.

The data-driven reading test gives rows of records plus optional bytes and a partial-file size, and compares the records that come back. Every row uses sensible values: a known or unknown size, and a count at or below it. Reading probably normalises what it loads, and the rows show it trusting a count when the size is unknown and taking the count from the partial file for an unfinished task. I want a row where one record has a size of -5 with a count of 7, and another has a size of 0 with a count of -7, and no partial file. The expectation I write down is that the first comes back as it was and the second comes back with its count at zero. A negative count should not survive into the engine. I will pin exactly that and not invent a rule for negative sizes beyond what the row states.

Truncation is the bigger gap. A list is a run of fixed-size records, so a cut at any byte should yield the records that are wholly present, length / RecordSize of them, and read should still report ok. It also matters that read never rewrites or trims the file, since a later correct write should be the only thing that changes it. So the new test writes three records (one finished, one Full, one bare), keeps the whole bytes, and for every length from 0 to the full size writes that prefix over the file. It then checks ok, checks the records against the matching prefix of the three, and checks the bytes on disk still equal the prefix. Looping over every length covers the empty file, each record boundary and every mid-record cut. A test for a few chosen cuts would miss off-by-one errors at the boundaries.

For abandoned writes, the current check fails only when the callback sees index 2, the last record. A failure on the first or middle record takes a different path through the temporary file, and that path should also leave the old list and no leftover file. So I loop failAt over 0, 1 and 2 with the same three records. Each time I check that write returns false with an error, that the file still equals the single Full record, and that the folder holds only FileName.

If any of these fail, the reading or writing code needs fixing, probably clamping the count or ignoring a trailing partial record. That still needs a look once the tests run.